When a tree is listed in parallel, the per-thread cache for file status and opening keeps reopening directories. It holds only the one most recently used directory open, and the walks interleave. Repeated lookups in a directory seen a moment ago should reuse its open handle instead of opening it again.

Right now DirStatCache resolves each directory once through RealDir, but it keeps a single open descriptor: open_fd_ together with open_dir_. DirFd reopens whenever the real directory differs from open_dir_. A sequential listing rarely switches directories, so that is cheap. A parallel listing interleaves the directories it walks, so the single slot thrashes and almost every call pays an extra open. I'll replace the pair with open_dirs_, a map from real directory to UniqueFd, capped at kOpenDirs (32). A full LRU would be more bookkeeping than a few dozen entries deserve. When the map is full, I simply clear it before inserting, which keeps the descriptor count bounded.

On a failed open I return -1 and store nothing. The old code recorded an empty open_dir_ instead. The header comment needs rewording to describe keeping several directories open.

Tests should alternate lookups across more than two directories and check that the results match the view's. They should also go past the cap, to confirm the map still works after it clears, and check that a directory that cannot be opened still falls back to the view.